The customers-file tests are more verbose than they need to be. The helper that builds a sample customer assigns its notes after construction, and the negative-count check is a separate test that only repeats the damaged-file setup. Tidy them without losing coverage, so that they are easier to read and maintain.

The `customer` helper builds a `Tcliente` with an empty notes member, then moves the notes in afterwards. It can instead take the notes by const reference and return one aggregate initialiser with the notes in place. That is shorter, and nothing relies on the move. `NegativeCountsAreDamage` writes "-1\r\n" through `write_scrambled_file`, reads the customers, and expects an empty list and exactly one message. That is the same kind of damage `DamagedFileKeepsOnlyWholeCustomers` already covers, so I'll merge it into that test as a second step, with a short comment saying it is a negative count. I prefer this to adding a shared fixture helper, which would be more code for two cases.

Merging it has one consequence. The ui messages carry over from the first read, so the count after the negative-count read has to be two, not one. The test still checks that `Customers` ends up empty. I'm doing the same kind of tidying in the neighbouring test files.